Every page opened from disk shares one localStorage, so one plan's folded graph, platform tab and data tab leak into every other plan. Very large graphs also stall the page before it answers. Each page should keep its own state, and big graphs should draw only when asked.

Today the page stores its choices under fixed keys such as quarrystone.graph, quarrystone.platform and quarrystone.data. Pages opened from disk share one storage, so each plan overwrites the others' settings. Keying by location.pathname keeps each plan separate. Deferring a huge graph until the reader presses a button, and moving image sources to data-src so the page sets them itself, needs more client-side code. I expect that code to become one more page script, not to grow an existing one, so the page scripts go from six to seven.

TextsFromThePlanNeverRunAsScript pins the exact number of script elements as a guard: anything from the plan that becomes a script would change the count. With the extra page script the expected total moves from 10 to 11, and the comment listing what makes up the count has to say seven page scripts. The rest of the test stays as it is: no pwned global, no alerts, no frames, and no on* attributes.